Closing a device whose controller has stopped reading stalls, because a write in progress waits out its full 2 s limit before the port can close. A write could also slip out after the port is closed. Closing should end a pending write at once, and no bytes should go out after the close.

Today serial_Write waits up to 2 s in total for the port to take all `count` bytes. Its `record` is accepted only for symmetry with reads and is otherwise ignored. So when Disconnect wants to close the port while WriteRaw is blocked on a controller that has stopped reading, the close sits behind that wait. I plan to give the write record's `cancel` a meaning for writes: if it names a descriptor, that descriptor becoming readable ends the wait immediately. Device can then keep one eventfd per device, make it readable once when closing starts, and never read it, so every later wait also ends at once. A per-call timeout or a flag would need polling; a descriptor fits the poll the write probably already does.

A cancelled write returns -1 with 202003, the same code as a timeout, so existing callers need no new handling. A null `record`, or a `cancel` that names no descriptor, keeps the plain 2 s limit. That also covers the case where the system gives no eventfd. On the Device side, Disconnect has to take m_WriteLock after m_Lock, and WriteRaw must refuse to write once the port is closed. Tests should pin down three things: a write blocked on a full port returns 202003 promptly once the cancel descriptor is signalled, an already-signalled descriptor fails the write at once, and a null record still behaves as before.